The RTF prologue test is named "WorkedPrologue…" and its comment says the output matches "the documented one". Both point to documentation or an example the reader cannot follow. The name and comment should say plainly what is checked: the fixed Courier New header and colour table, then the closing brace.

The test builds a bare ThltRTFSyntax, sets the colours to clBlue and clGreen, converts an empty string, and compares GetRTF() against kCourierHeader followed by a colortbl. The table has black, then 0/0/255, then 0/128/0. The test is called WorkedPrologueWithCourierNewAndTwoColours, and its Then-comment says the prologue is "byte for byte the documented one". "Worked" and "documented" both point at some outside reference. A maintainer reading this file cannot check that reference, so the name should describe the behaviour under test.

I will rename the test to PrologueWithCourierNewAndTwoColours. I will also reword the comment to say the output is the fixed header and colour table followed by the closing brace. The assertion stays as it is; only wording changes. Other files may reference the old test name, for example test filters or documentation, so I still need to search the project for that.